The offline renderer gives no loudness information about what it writes. Anyone checking a render against a loudness target has to run a separate meter on the output file. The per-block gain log also shows floor gain and voice activity but not how loud each plane is at that moment, so a ducking step cannot be matched to its audible effect. When loudness is requested, the render summary should report each plane's loudness figures. The gain log should carry a momentary LUFS reading per plane on every row.

Render currently writes a gain log whose header lists block, pos and, for each voice-over line in use, a floor_db and voice column. Each block then adds a row from MixerState. Nothing measures loudness. The summary only counts frames and blocks. The gap is that loudness can only be checked after the fact with another tool, and the log cannot show how the ducking moves the level over time.

I will create one PlaneLoudness meter per output plane, but only when something reads it: the Loudness option or an open log. I use Gating::Exact, which keeps every gating block. That is acceptable because an offline file is bounded, whereas a live meter might need something cheaper. The meter can refuse some sample rates, so I check Valid() and fail the render with a clear error naming the rate instead of writing meaningless figures. After each block I feed MixPlane(*mix, k, frames) to that plane's meter. The log row then appends MomentaryLufs() with two decimals, and the header gets matching momentary_lufs_k columns after the voice columns. When Loudness is set, each meter's Read() goes into summary.Loudness once the loop ends. RenderSummary probably needs that vector added, and whatever prints the summary needs a look.

The main edge case is the start: a momentary reading needs 400 ms of audio, so early rows should print -inf. The existing gain-log test has to change. Its header now ends in momentary_lufs_1, the first row and the row at 360 ms should end in -inf, and the row at 400 ms should be finite, below zero and above -70.